When the site program is interrupted by a signal, stopping is handled by callbacks that each part has to remember to call, and each part keeps its own "stopped" flag. The index runs it started get the signal and remove their unfinished pages, but the program can finish and exit before they have cleaned up. The result can be half-written pages left behind. Stopping should be one shared request that every part sees. After a signal, the program should give its index runs a short, bounded moment to clean up before it ends. Startup and option handling should behave the same as in the copies program.

Today main does the startup work by hand. It calls give_back_large_buffers, ignores SIGPIPE, writes the parsed out and err text and returns the exit status when there are no options. The copies program repeats the same steps. A default-constructed SignalStop runs the work through stoppable with one signal callback, which calls run.stop(signal) and then report.stopped(signal). SiteRun::stop sets its own stopped_ flag, stops the schedule and stops the copy run through a copies_ pointer that is only set once execute gets that far. IndexProgram also keeps its own stopped_ flag. Nothing waits for the index children after the signal, so report.finish can return while they are still removing their pages.

I want one companion::Stop that holds a std::stop_source and the signal that was caught. SignalStop fills it and now takes the program name, "ombrelta-site" here. Tokens from it go to Reporter, SiteRun and IndexProgram, which takes the Stop itself. SiteRun can then wait on its condition variable with the token rather than with a flag and a notify. IndexProgram registers a stop callback that passes the caught signal on to its children, or SIGTERM when no signal is set. stoppable takes three callables: the work, a step run on the signal, and the report. The middle step is where I call index.wait_for_runs(5.0), so the wait is bounded and a child that hangs cannot keep the program alive. The copies program passes an empty callable there. A shared start_program and early_exit replace the repeated startup code. I prefer this to threading yet another stop call through the lambda, because that chain is exactly where a late-set pointer leaves a gap.

Other parts have to change with it. plan_folder now receives tree.trail and gallery.folder, so the folder request in copymaker gains those fields and the copies program's requests need a look. SiteRun moves to jthreads and runs the work inline when no thread can be created. IndexProgram::run_in takes an open folder descriptor, so its callers must open the folder themselves. The string_view and memory.h includes go, and I still need to check whether anything else in this file uses write_text.

Tests should cover these cases:
- A signal that arrives before an index run starts makes run_in report "stopped" rather than spawning the run.
- A stop requested with no signal sends SIGTERM.
- During a run, SIGINT reaches the index children, and the program waits for them, up to the bound, before reporting.
- Early exit still prints the help and error text and returns the parsed status.